The AVX2 kernel source no longer matches what the project's formatter produces. Several statements, including the `pow2` and `exp8` bodies and the `kAvx2` kernel table, are wrapped differently from the formatter's output, so any touch to the file drags unrelated whitespace churn into review. Bring the file in line with the formatter so it stays clean under formatting checks, without changing what any kernel computes.

Right now `pow2` splits its nested intrinsic call after `_mm256_castsi256_ps(` and leaves a long inner line. `exp8` wraps the clamp expression `c` by aligning the second `_mm256_set1_ps` argument under the first call. `kAvx2` is a two-line, bin-packed initializer listing the sixteen kernels, from `add` through `sigmoid`. None of this is wrong, but it is not what the formatter emits, and neighbouring sources like the tests and the gemm code are being brought to formatter output as well. I want to run the formatter over this file rather than hand-edit it, so that the result is exactly what a later format check expects. For `kAvx2`, the formatter puts one entry per line. That is longer, but I accept it instead of hand-packing the list, since hand edits would just be undone by the next run.

This is whitespace only. The intrinsic sequences in `pow2` and `exp8` keep the same operands in the same order. The `kAvx2` entries keep their order, which matters because the `Kernels` aggregate is filled positionally, so reordering would silently bind the wrong function. A test needs nothing new. The file should still compile, and the existing bit-for-bit comparisons between the vector and scalar paths should be rerun to confirm nothing moved.